The 20 m depth limit and the 20 m nearest-point bound for empty layers are each defined separately in several places: the PL and Dcy entry points, the settlement integral, and point integration. Nothing holds these copies in step, so one could drift. They should share one value with a single documented meaning.

In this file, IntegratePoints passes a file-local kNearestPointBound of 20.0 as the last argument to IntegrateLiquefiableLayers. Its comment says empty calculation layers look for their nearest point above this depth whatever the limit. The calcpl wrapper has its own identical copy. The PLSUB entry points and DcyDepthLimit use kDepthLimit, and the settlement code uses kDefaultDepthLimit, all 20.0. These are the same 20 m: the standard limit that Dcy's deep mode can raise, and the ceiling the nearest-point rule never goes below.

I'll put one inline constexpr in the calc-layer header, documented as the standard limit that the nearest-point rules in PL and Dcy never look below. Every copy then points to it. The behaviour must stay identical. I keep it as a separate bound rather than passing the caller's limit, because a deepened limit must not change where empty layers search. A test should pin PL and Dcy results, including deep-mode Dcy with points below 20 m, and confirm they are unchanged.